When the time-resolved (shutter sync / time delay) window opens, it appears wherever the window system puts it. That spot can cover the main window's menu or other tool windows that are already open. It should open over the main window in a free spot, like the other instrument windows, so the user can still see everything.

The factory that RegisterTimeDelayWindow registers for ToolWindow::TimeResolved builds a TTimeDelayForm. It passes the shutter controller, the sync file path taken from programFolder and kShutSyncFileName, and the main form as parent, and returns the form unplaced. Nothing positions it, so its location is left to defaults and it can land on top of the menu or on a window already shown. The instrument windows header declares PlaceClear. It puts a window over the main one where it covers neither the menu nor other shown windows. It tries the centre, then upper or lower left, then the right, and falls back to the centre if all are taken. I call it here instead of writing positioning logic in this form. That keeps the behaviour shared, which is why I include that header.

I keep the window in a local, place it, then return it, so the factory's contract does not change. CentreOn would also exist, but it only centres and ignores occupied space, so PlaceClear fits better. Placement probably depends on which windows are visible when the factory runs. A test should open another tool window first and check that the time-delay form avoids it and the menu. It should also check the fallback to the centre when every slot is occupied.